When another window or another copy of the program holds a long read on recycle.db, setting a message number from the Set Message Number dialog freezes the window. The write on the GUI thread just waits for the lock with no visible end. Instead, it should give up after a short moment and tell the user the database is locked. Nothing should be stored and no transaction should be left open, and the dialog should come back so the user can try again or cancel. This matters because a frozen window looks like a crash and invites killing the program.

Today the dialog asks for a number and confirms with a Yes/No box. It then writes the trimmed number into recycle.db through the shared MessageRecycleDb and commits. An earlier test already pins down that a failed write rolls everything back and leaves the database out of a transaction. The problem is timing. If another connection has an open read transaction on recycle.db, the commit probably cannot take the lock it needs, and the store keeps retrying for its commit patience. Elsewhere that patience is a long default (the commands test sets it to 1000 ms and restores 60000 afterwards through Sqlite3DB::setCommitPatienceMs). On the GUI thread that means the event loop is blocked for as long as the reader stays.

I don't want to lower the global patience. Background jobs and the delete path should keep waiting generously, because there a wait costs no responsiveness. What I want is for a write started from the window to use a short, bounded wait of its own. When the wait runs out, the failure surfaces as a message whose text mentions that the database is locked. It should read as a lock and not as a generic write error. I still need to check exactly where the dialog's write goes through the store to pass that shorter bound, and whether other GUI-thread writes deserve the same treatment.

There are edge cases. The rollback after the timeout must still run cleanly while the reader holds its lock, so that inTransaction() is false afterwards. Once the reader commits, the stored numbers must be exactly what they were before, with "first" and "second" still "|". After the error box the dialog should be shown again rather than closed, so Cancel yields Rejected. The confirmation box must also come before the write, so the user's Yes is what starts the clock.

The test opens a raw SQLite connection on the store's path and begins a transaction. It reads the message count so the shared lock is really taken, and it leaves the global patience untouched. It fills in the number, starts a timer at OK, answers Yes, and records when the next box appears. It then asserts four things: the third modal seen mentions "locked", it arrives within 2500 ms of the confirmation box appearing, no modal was left unanswered, and the data and transaction state are unchanged after the reader commits.